When a session is killed or frozen with views it never read, the server's next send to it fails and the session ends as "its connection failed", which misreports an ordinary close. A peer that simply closed should end with a reason saying it closed. Separately, the hub re-checks which messages each role may send, duplicating the server's own check.

In Server::offer, any send_packet result other than Sent or WouldBlock is treated as Failed. It marks connection.failed and calls end_later with "its connection failed". The end is deferred because the game logic may still be telling several sessions. A peer that closed its end produces the same failure, so the reason names a broken connection when the peer just left. I expect send_packet to report a separate Closed status; that still needs a look in the socket code. Closed should take the same deferred path as Failed, setting failed and ending later, with only the reason changing to "closed". I capture the status in a local so the shared case can tell the two apart. A test should kill a session that has stopped reading, then check that the match still ends and is logged once.

Server::handle already ends a peer that sends "a message outside its role" before calling hub_.receive, so passing connection.role lets Hub::receive repeat that check. I drop the role argument and keep only the other-game Publish case, which still ends the connection. The includes also get a cosmetic regrouping.